In the month grid, a first or last quarter moon that falls in the final half minute of a local day is labelled "um 00:00 Uhr" on that day, which reads as the start of the day. It should read 23:59 and stay on the same day.

Today the quarter time is built from the fractional part of the local Julian day plus 0.5. It is scaled to minutes, rounded with floor(x + 0.5), and then reduced with % 1440. The day the entry belongs to is already fixed by index. A fraction past 1439.5 minutes rounds up to 1440, and the modulo turns that into 0. The entry stays on the late day but shows midnight, which is wrong by almost a full day. Dropping the modulo is not enough, because it would print "24:00". Moving the entry to the next day would contradict the date index. So I clamp the rounded value to 0–1439. The fraction is never negative, so only the upper bound matters in practice. I also enlarge the snprintf buffer from 16 to 32, probably so the compiler's format-truncation check sees room for any int.

Alongside this, moon_disc_name in the UI stops keeping its own German strings. It delegates to moon_phase_name by casting, so MoonDisc has to stay in MoonPhase order, and the enum gets a comment saying so. Tests should pin three cases: a quarter at about 23:59:45 local time shows "um 23:59 Uhr" on the same day, a quarter just after midnight still shows 00:00, and every MoonDisc value maps to the expected name.